Clicking in the text view sometimes puts the caret in the wrong spot on lines that hold combining marks, zero-width joiners, keycap sequences, flags or emoji sequences. The caret can land well away from the click, or between the two halves of a surrogate pair, where no caret should be. On plain lines it behaves. The wanted behaviour is simple: a click puts the caret at the caret place nearest the click's x. That holds on short lines, on long horizontally scrolled lines, and at any scroll offset. It matters because mis-placed carets make editing such text unreliable.

Today RowLayout::hitTest finds the block and line under the point and answers block.position() plus line.xToCursor(point.x()). Qt's xToCursor finds the glyph under x and maps it back to a character through clusters. On lines whose characters cluster (marks, joiners, emoji) that mapping can return the end of a run far to the right of x. The painting side already knows this. positionAt uses a binary search by cursorToX on clustered lines, because cursorToX measures where glyphs are actually drawn. Hit testing never uses that search, so clicks go through the faulty path.

That search has two problems of its own. First, it answers the cursor position at or left of x, not the nearest one, so a click just left of the next caret place still picks the earlier one. Second, cursorToX(&at) moves `at` on to a layout cursor position. In a run that no font covers, the layout accepts positions inside a surrogate pair. A caret there splits a character. So I want a notion of a caret place: a valid layout cursor position that splits no surrogate pair. I'll write a helper, placeFrom, that walks forward from a position to the next caret place and returns its x. The search then works over caret places, and a new caretPlaceAt compares the place at or left of x with the next one and takes whichever is nearer.

I won't bypass xToCursor everywhere. It is right on lines that do not cluster, and it is cheaper there. On lines holding right-to-left text, x does not grow with the position, so a binary search by x is meaningless. caretPlaceAt defers to xToCursor for both cases. To know whether a line clusters I'd rather not rescan the text on every click. The block's LineColours user data already keeps LineTraits, so a LineTraits::of(block, shown) overload reuses those traits when the layout shows the stored text. That is the case when no pre-edit text is present. Otherwise it computes them from the shown text.

Pre-edit matters for positions too. caretPlaceAt answers in the layout's positions, which include any input method pre-edit text. So hitTest must map the answer back through Preedit::of(*layout).blockPosition before adding block.position(). The search also needs the shown text, which shownText(block) provides, so that the surrogate check looks at what the layout actually holds. At the edges, an x at or left of line.x() returns the start, an x at or past the natural text width returns the end, and when the left place is already the end there is no next place to compare.

The test should state the rule directly. For each line, list every position the layout calls a valid cursor position that does not split a surrogate pair, with its cursorToX. Then click across the viewport every 3 px and check two things: the caret lands on one of those places, and that place is no farther from the click than the nearest one, within 0.01 px. The rows should cover an emoji ZWJ sequence, a line of marks, joiners, keycaps, flags, family and skin-tone emoji, and a long line repeating both. The long line is clicked at scroll fractions 0, 0.5 and 1, since x in the document is the viewport x plus the scroll. A plain line guards the xToCursor path.

A few details keep the test readable and correct. Failure messages are capped at three per row so a regression doesn't flood the output, and a final EXPECT_EQ on the count still fails the row. The layout must exist before it is read, so the test asks the row layout for the block's bounding rect first. The click's y is the block's row top plus half the pitch, minus the vertical scroll. The test needs QScrollBar included.